The home page status bar animates its height down to zero when it has nothing to show, but it stays in the accessibility tree. Screen readers can still land on an invisible bar. Its spoken name can also contain stray " · " separators when some of its pieces are empty. When collapsed, the bar should be absent for assistive technologies. Its name should read cleanly.

Today HomeStatusBar hides itself only by animating maximumHeight through _height toward 0. The widget itself stays visible, so a zero-height bar is still exposed to assistive technologies. I want the widget's real visibility to follow _shown. It starts hidden in the constructor, and when refresh decides to show it, I call setVisible(true) before the height animation starts, so the grow-in is seen. Hiding has to wait until the collapse finishes, or the bar would vanish abruptly. So I connect _height's finished signal to setVisible(_shown). Using _shown rather than a captured value covers a show that interrupts a running hide. I also think stop() does not emit finished, but that needs checking. A test should confirm that the bar is not visible initially, becomes visible on show, and is hidden only after the collapse animation ends.

Separately, setAccessibleName joins leftText(), centre and the right label with " · ". Any empty part leaves a dangling or doubled separator. I drop empty strings from the list before joining, so the name lists only the parts that have text. A test could set an empty centre and check the resulting name.